When the program folder used to be writable, progress ("stat.dat") was kept there. Once that folder becomes read-only, the program keeps its progress in the per-user data folder instead, so all earlier results seem lost. The earlier progress should be carried over to the new location once, with the user told about it. The old file must stay untouched.

Today progressFolder() returns the program folder only when the program is not installed and the user may write there. Otherwise it creates and returns dataFolder. The choice is made fresh on every run. So a folder that later becomes read-only silently switches progress to dataFolder, which has no "stat.dat", and the user starts from zero. I could try to keep reading the old file in place. But nothing could ever be written back to it, so copying it into the progress folder is the sensible fix.

I'll add programFolderProgressFile() and carryOverProgress(), which returns NotNeeded, Copied or Failed. It does nothing in these cases: the progress folder is the program folder (compared through QFileInfo, not as strings), there is no original file, or a copy already exists. Skipping an existing copy keeps later runs from overwriting newer progress, so the copy happens only once. QFile::copy keeps the source permissions, so I add WriteOwner to the copy afterwards. On failure, the errorString goes back to the caller, and the startup code turns Copied and Failed into messages. A test should make the folder read-only and check four things: progress loads, one message appears, the copy matches the original, and the original's bytes are unchanged. A second start should show no message.